When a data file has been made private, the copies the program writes from it can end up more open than the file itself. That covers the restore point, the start-up copy, archives, "save as" files and the balances files beside them. Every copy should keep the data file's permissions. When a balances file cannot be written beside an archive or a "save as" copy, the message should say what that failure means.

Today enregistrer_fichier, écrit_copie and the background save write through écrit_fichier_sûr without any permission model. A new file probably gets default permissions, not those of the data file the contents came from. So a 0600 data file can leave 0644 copies in the repère and archives folders, or under a new name. Then the data file's permissions stop protecting anything. My plan is to remember the data file the data were last read from or saved to. Every file other than the existing working file takes that file's permission bits. That includes the working file when it is newly created by "save as". The model goes to écrit_fichier_sûr, to retries and to the balances write. I prefer this to fixing permissions after the write, because the copy is then never exposed.

Beside a copy, a balances file that fails to write does not lose the balances, since the copy holds them too. The caller should be able to give a suite for that case, so enregistrer_fichier takes a second, optional suite. Archive and "save as" pass suite_soldes_d_une_copie. The tests should check that every copy and every .sld file ends up 0600, even after a restore point has been loosened by hand. They should also check the exact message when deleting or writing a balances file fails.